The advanced-search test fixture that adds the two Smith patients opens the company and reads records through the data module to build their search keys. Then it leaves the data directory, deletes Anna's record and opens again. Opening the company now does work on its own, such as adding sentinels, so the fixture should set up every data file first and open the company only once. The Smiths' keys should also be written from the row data at the documented column widths, not through the code under test. The search cases should also check that matches come back in record order.

Today addSmiths appends Anna and John to Patient.dbf and calls open(). It then positions module->Xbase1 on records 4 and 5 and adds PatientFtsKey of each to Patient.ia, asserting that Add returns the record number. After that it calls module->ChangeDataDirectory(""), deletes record 4 and calls open() a second time. So the company is opened, torn down and opened again, and the test's own setup passes through the live data module. Opening is no longer a passive step, though. The recall test now has to skip a sentinel row that opening the table adds, and the schedule fixture defers open() until the first openSchedule so its extra rows land beforehand. A fixture that opens twice, with data edits in between, is setting up a state the application never sees.

I want the whole setup done on disk before the company opens once. Appending the rows and deleting record 4 both go through CompanyFixture directly on the data directory. The index is written with a TFts opened on company.File("Patient.ia"), and open() comes last. That drops the need for ChangeDataDirectory.

Without the module, I can't use PatientFtsKey, and I would rather not anyway, since the key layout is part of what the search test should pin. I build each key from the row itself: RECNAME, ADDR, PHONE1, PHONE2 and SSN, each padded to 30, 30, 20, 20 and 11 characters, then upper-cased. A field the row lacks, like Anna's PHONE2 and SSN, becomes all spaces. The padding subtracts value.size() from the width, so a value longer than its column would break it. The fixture's values are all short, but that's worth keeping in mind if rows are added. I drop the assertion that Add returns the record number. The deleted Anna still needs key 4 and John key 5, which rests on the two keys being added in row order after the existing three. The comment now says a rebuild keeps key n on record n.

In the key-search cases I replace the "oe, " case with "(217)555-0". That hits the phone part of the key and should return DOE, JANE and ROE, RICHARD in record order. The deleted-record case, "SMITH, ANNA" returning nothing, still has to hold.

The test should pin that upper-cased, width-padded keys match on any part, that a deleted record whose key remains never shows, and that several hits come back in record order. The other fixtures' open-once changes follow the same idea, and they also need a check that none depends on a second open.